Saving the selection blocks the window, and a large GIF, PNG or WebP can take a long time to encode. The user sees no real progress and cannot cancel. The save should report its progress row by row and honour a stop. A stopped save must leave no new file behind, and an existing destination must stay untouched.

At present EncodeAndWrite checks the format and, for WebP, the size. It then hands EncodePicture straight to WriteFileAtomically. Nothing reports progress, and nothing can stop the save once it has started. I want EncodeAndWrite to take an optional progress object, defaulting to null so existing callers are unchanged. It sets the total to block.height() and installs a scope, so the encoders deep inside can find the progress without every signature changing.

The subtle point is timing. The user may still be answering the stop question when encoding finishes. So WriteFileAtomically needs a hook that runs after the bytes are closed on disk and before the rename. In that hook I wait for the pending answer, and if the hook throws, the temporary file is unlinked. That keeps the promise that the file appears complete or not at all. Tests should pin down three cases: a stop mid-encode, a stop answered only at the commit point, and a stop that is declined. After a stop, no file should exist and a prior file should be unchanged.